The store's file functions (opening the people file, reading and appending the pick history, locating, the listing report, even opening a raw file) all go straight to the operating system. The only way tests inject failures is a process-wide fault switch that every test shares and must remember to clear. I want the file layer to be an explicit part of each storage call, so one test session can run against an instrumented file system while another, like the real-device tests, uses the plain one. Behaviour on real disks, including the errors reported for full, read-only and immutable media, must stay exactly the same.

Today `openPeople`, `readHistory`, `appendHistory`, `firstRecordOf`, `searchPeople`, `writeListingReport` and the static `File::open` all open paths directly. Fault injection sits beside them as a global `faults::` namespace. The GUI fault tests call `faults::clear()`, `faults::failOperation(n, ...)` and `faults::operationCount()` around each button click. That works only because everything in the process shares one hidden counter. Any test that forgets to clear it leaks faults into the next one, and there is no way to scope failures to a single session.

The cause is that the storage code has no seam. It cannot be told which file system to use, so the only hook is a global. I am going to make the file system an explicit first argument to these storage entry points, with a system-backed instance that talks to the real OS. The injected-fault counter then becomes a member that each session owns. The GUI fault test can use `session.faults.clear()` and `session.faults.failOperation(...)` and no longer needs the `store/faultinjection.h` include. I prefer passing the file system explicitly over keeping the global and adding a per-test reset. The global already needs manual clearing, and making the dependency visible at every call site means a test cannot end up on the instrumented layer by accident.

This test file exercises real mounted devices: a full disk, a read-only medium and files marked immutable. These tests must keep hitting the operating system, so every call here just passes the system file layer. That covers `openPeople` when seeding `people2.dat` and `club.dat`, `firstRecordOf`, `appendHistory` and `readHistory` on the mount's `history.dat`, and the `writeThrough` helper, which now opens through the system layer instead of `File::open`. Higher-level entry points such as `importPeople` and `exportPeople` keep their options-struct form. I need to check that they pick up the system layer internally or from the session.

The error paths are the important edge cases, and the layer must pass them through unchanged. When the disk fills, the history loop still has to stop on a `FileError` whose `reason()` equals `reasonOf(ENOSPC)`. The file must still be a whole number of `kHistoryRecordSize` records, and its first pick date must still read back intact. On the read-only medium, `appendHistory` must still raise a `FileError` naming the history path with EROFS, and the history must still list two records. The immutable case must give EPERM the same way. If the system layer wraps errno in any way, these reasons and paths must survive it.

Other call sites need the same treatment. The odd-files tests call `searchPeople`, `writeListingReport`, `readHistory` and `appendHistory`. The pick GUI tests seed people and read history. The fault GUI test seeds its folder through `openPeople` and `appendHistory`. Each of these gains the file-system argument, with some lines rewrapped for length. Probably the application code that calls these functions also has to thread a file system through, and that still needs a look.

For testing, the existing assertions are the specification, and none of them should change. Torn records stay unwritten on a full disk, `currentRecord` advances by exactly the number written, read-only and immutable databases stay byte-identical, and no `temp2.dat` is left behind. In the GUI fault test, the operation count read from the session's own fault counter should match what the global counter reported, and each session should start with no faults injected.